The collection rename test still sets the test write-failure hook with a byte count of zero, in a form tied to the old shape of that hook. The test should request the failure by its steps alone. It must keep checking that a failed rename is refused and reported on the prompt.

In DeleteAndRenameRewriteOnlyTheirOwnLine I arm SetWriteFailureForTest with a CWriteFailure naming the Write and WriteInPlace steps and an explicit afterBytes of zero. Then I expect RenameCollectionFile to return false and the prompt to hold text. Write failures are now also covered in other ways: a file-size limit plays a full disk in the CLI tests, and a fixed volume probe is used in the save-as tests. So the byte offset probably no longer belongs in this hook, or zero has become its default. Either way, spelling out afterBytes = 0 here is at best noise, and the initializer may not compile at all.

I want to change only the initializer and keep the steps as they are. The test then still fails the normal write and the in-place fallback, so the rename cannot succeed. I am not weakening the check. The test still has to pin that RenameCollectionFile returns false and that the prompt is not empty after Clear. Any other user of the afterBytes field in the project probably needs the same look.